The report layout tests build their "longest client" (a person with the widest values the registration accepts), the full-width text helper, and the page dump to PNG under $LUMORIND_PRINT_OUT all inside one test file. Other layout tests need the same worst-case data and the same way to look at rendered pages, and copying these helpers would let the copies drift apart. Make the helpers shared test support that any layout test can use. This test file's behaviour must not change: same data, same pictures, same file names.

Right now this test file defines three things in an anonymous scope. keepPages renders each prepared page into a QImage at scale 2.0 with a 192-dpi QPainterCanvas and saves it as layout-<name>-<n>.png, but only when LUMORIND_PRINT_OUT is set. fullWidth returns half as many copies of one character as the requested byte count, so the text fills that many code page 932 bytes. longestClient fills a TPerson with maximal values: a 20-byte name and a 19-byte kana, a birth date in 1899 so the age has three digits everywhere in the demo, six 50-byte diseases, and a 40-character room number. None of this is specific to this test. It describes the worst case for any report that prints client data.

I want to move all three, unchanged, into a support header next to the existing page_layout helper and export them from the lum::test namespace. The namespace already holds layoutFaults and Ring. Here I only pull them in with using-declarations, so every call site stays the same. I considered a shared fixture base class, but free functions are simpler and match how layoutFaults is already shared.

Once keepPages lives elsewhere, this file no longer needs QImage, QPainter, page_draw.h or painter_canvas.h, so those includes go. QDir is probably still used later in the file, so I keep it. The new header has to bring its own includes: the page-drawing and canvas headers, QImage and QPainter, QDir, and whatever declares TPerson and TDateTime. The build file for the test support probably needs the new source added, and that still needs a check. kDay stays here because it belongs to this file's demo.

The values have to move over byte for byte. This includes the full-width ideographic space in the name, the half-width kana, the fill characters 疾 and W, and the codes RihaType 1, KubunCode 15, Jiritsu_KBN 8, Ninchi_KBN 5, YOUKAIGO_KBN 6 and CureNo 99999999. If any of them changes, the existing layout assertions would silently test something else. The existing tests in this file are the check: they should pass without any edits. With the environment variable set, they should also write the same PNG names as before. Putting the functions in a header risks duplicate definitions if they are not inline or declared in the header and defined in one source file, so I need to pick one of those.